The test driver's check that the main window is back in its empty state asserts too many incidental defaults: the poster slider position, the selection rectangle, the cropped-size label, the proportional box and the wide/tall button title. These duplicate what other tests cover and break whenever a default changes. The empty-state check should rest on a few defining signs only.

Today `AppDriver::notEmptyBecause()` first reports any named control that is enabled. It then walks a list of pairs, each a condition and a reason, and returns the reason for the first condition that fails. That list includes `posterPositionSlider` at 6, `selectionRectangle` hidden, `outputResolutionTF` reading "Cropped: 0 x 0", `proportionalCBX` ticked and `wideTallBTN` titled "Wide". None of these is what makes the window empty. A hidden `selectionRectangleHolder`, the "Source: 0 x 0" label, a scale of 100, an empty `endTF` and the plain "Tessaly" title already show that nothing is loaded. The extra items mostly pin defaults that belong to the tests of those features, so I drop them and keep the rest as they are.

With the checkbox and push button gone, `QCheckBox` and `QPushButton` are no longer needed here. Some code elsewhere in the file probably still uses button types that those headers pulled in, so I include `QAbstractButton` directly instead. The build will catch anything I miss. The tests that call `notEmptyBecause()` after closing or resetting should still pass. I should also confirm it still gives a useful reason when a file stays loaded.